Decoding codes longer than the fast-table width is slow, because each such symbol costs a bisection over every sorted code. I want the slow path to find the code without a search, since long codes are common in some tables and speed matters there. Every 16-bit look-ahead must still match exactly the entry it matches today, including the all-ones case that gives the last entry.

Today, when the fast table misses, MatchSymbol bisects `table.entries` on `code`. It takes the last entry whose left-aligned code is at or below the look-ahead. Canonical codes of one length form a contiguous run that follows all shorter codes. So if I record per length the left-aligned start, the exclusive end and the index of the first entry, the first length whose end exceeds the look-ahead holds the code. The entry index is then first_entry plus the offset shifted down by 16 minus the length. That is a short, bounded scan over lengths kFastBits+1..16 in place of a bisection, and it needs only three small arrays in HuffmanTable.

In BuildHuffmanTable I zero the three arrays first. Then for each length I set the start and first entry before its codes and the end after them. A length with no codes gets an end equal to its start, so the scan skips it. On the over-subscribed early return I clear code_end as well as fast, so the failed table holds no usable runs. A look-ahead past every code (the unassigned all-ones code) falls through the loop to the last entry, and an empty table must not index below zero. The test should sweep all 65536 look-aheads on every table and check both symbol and length against the last code at or below each one.